Today a correction or deletion made in the log grid is written to the table by row id alone. Another program, or the same file opened twice, can change or delete that row between the read and the write. If the table was emptied, SQLite can even hand the id to a different QSO. The edit then silently overwrites or deletes a row the user never saw. An edit should reach only the row as the grid showed it. If that row changed or vanished meanwhile, nothing should be written, the edit should be dropped, and the grid should show the table again. The message should name the affected row (for the log, as a QSO with its call and other key values) instead of appearing as a generic write failure.

Right now RowTableModel keeps an id and the current values for each Row, along with the set of edited columns. Stores and deletes work by id. That is fine only while nobody else writes to the table. The id is no identity once the table has been emptied, because SQLite reuses rowids then. So an UPDATE or DELETE by id can land on a stranger's QSO. A change in letter case, or a change to a column the user didn't touch, also goes unnoticed.

I will keep, per Row, the values as they were read (`read`), set when the rows are read and again after a successful store. Every write then matches the id plus every column exactly as the grid saw it. Each column is compared through its text form, with NULL as empty and COLLATE BINARY. Otherwise the NOCASE collation would treat "ua1a" as "UA1A", and an integer column might compare loosely against the text the grid holds. Matching only the edited columns, or only the id, is cheaper, but it misses exactly the cases I care about. So sameRow() covers all columns. The write runs in its own transaction and returns the row it wrote, so zero rows affected is a clean signal that the write was refused, and a database error means it failed. Nothing is reported while the write lock is held, because a dialog could then block other writers.

Refused and failed need different handling. A failed write keeps its edit pending, as it does now, and submitAll stops there because the next row would wait on the same file. A refused edit is gone: it is dropped, a re-read is scheduled, and submitAll moves on to the other rows. setQuery and refresh currently give up whenever submitAll returns false. They should give up only if edits are still pending, because after a refusal the rows must be read again. The re-read is queued rather than done inside the signal handler, and a flag makes sure it happens once.

The message has to name the row. setRowName lets the caller choose a kind and the columns that identify a row. The default is "Строка" with the first three columns. ContestLogGrid will use "QSO" and a column list from the schema. lastErrorRefused lets that grid skip its read-only and writes-refused diagnosis, which might otherwise drop edits for the wrong reason. fail() resets that flag, so ordinary errors keep the old path.

The test should seed rows with an integer column, a NULL and an empty text, and a NOCASE column. For each case it should try both a correction and a deletion, with these writes in between: nothing, another column changed, the same column changed, a letter-case-only change, a delete, and a delete-all followed by an insert that reuses id 1. Only the "nothing" case may write. In every other case the table must stay exactly as the outside writes left it, an error must be emitted naming the row, and the grid must show the table's contents afterwards.